The running logger cannot yet send entries to a syslog server. The settings exist, but no output is attached, and a lost TCP connection is neither reported nor recovered. Entries at or above the syslog level should reach the configured server. Connection and loss events should appear in the log file, and the logger should reconnect once the server comes back.

The DebugLogger class already declares the syslog part of the thread's work: StartSyslog, ConnectSyslogTargets and SendSyslog. The comment on those declarations says the syslog output fills them in. But the class holds no syslog output object beside file_ and eventLog_, so the declarations have nothing to drive. I am adding a SyslogOutput member, syslog_, including its header, and putting the definitions in their own source file, debug_logger_syslog.cpp. The comment will point there. That file still needs to be written and added to the build.

The output has to report its own connection events, such as connected, lost and disconnected. I am passing it a callback that logs through DebugLog at level 4 rather than writing to the file directly. That way those events get the normal entry path, with the same formatting and ordering as any other entry. The callback runs on the logger thread, so I should check that DebugLog from there does not deadlock or recurse badly. It probably only queues the entry, which should be fine. A test should pin down several things:
- The "[DIAG] EVENT=Syslog_connected" line appears once at startup and again after the server is restarted.
- A disconnect event is logged while the server is down.
- After reconnecting, an entry logged at level 3 reaches the server with priority <5>.
- A wide character with no ANSI form is written into the file unchanged but reaches syslog as '?'.